The comment above RealFileSystem::OtherProgramRan runs its first line far past the project's line width, while the rest of the comment wraps short. Like the other long lines being rewrapped across the project, it should be brought back within the width, with its wording kept, so the source reads consistently.

The comment explains why OtherProgramRan calls folded_.ForgetAll(): a command the run starts may write an include file or rename a list in the same clock tick as our own last change to that folder, so the folder's stamp cannot show those files and the cached listings must be read anew. The text is correct. Only the line breaks are wrong. The first line packs most of two sentences' worth of words and overruns the width, and the next two lines are ragged.

I will rewrap it to the same width the neighbouring code follows and join the two clauses with a colon, so it reads as a single sentence giving the reason. The code itself does not change: OtherProgramRan still forgets everything in folded_. This is a formatting-only change, so no test is needed. The existing build and tests only need to keep passing. The other long lines being rewrapped elsewhere follow a wider width.